The port-size reading for IO-Link channels decides whether an event or a parameter is enabled by comparing its stored Enable text exactly with the word True. The channel editor and the build read these flags differently. They accept other letter cases and blanks around the word, and they reject text that is neither True nor False. A channel whose flag says " true " or "TRUE" is therefore sized as if disabled, and a flag such as "2" or "yes" is silently treated as False. Port sizes should read each flag the same way the editor and the build do. A flag that is neither word should stop the read with a message naming the channel, the list row and the attribute.

Today the file-level helper `Enabled` returns true only when `iof::Stored_Text(node, iof::Enable)` equals `iof::True_Word`. `Read_IOLink_Port` uses it to skip events and to skip parameters, on the input side and again on the output side. Any other spelling counts as off, and nothing reports text that is not a flag. The numbers next to these flags, such as Position, Length and ReadPos, already go through `Port_Reader::numbers` and their declarations. Those reads throw a Value_Range_Error that names the row. The flags are the only values still read as raw text.

Rather than patch the string compare with trimming and case folding, I am routing the flag through the channel reader in the same way as the numbers. `Channel_Reader` gains a `Flag` that reads the attribute through its stored declaration. That keeps one rule for what counts as True, missing or invalid, and it gives the error text naming the channel, the row and the attribute without extra work. The free function becomes a `Port_Reader::Enabled` member. It takes the element (Event or Variable), the list name ("event" or "parameter") and the row, so that errors can say "event row 2" or "parameter row 1". `For_Rows` already supplies the 1-based row that the editor counts. The EtherCAT import has its own `True_Flag`, which it uses for Enable, On_Change and On_Timer. It needs the same switch, and it needs an event row counter because its loop over events counts no rows today.

Tests should pin down several cases. " true " and "TRUE" must enable an entry and change the sizes: an event at 9 and a parameter with ReadPos 20, Position 50 and Length 8 should give Min_ByteIn 9, Max_ByteIn 21, Min_ByteOut 50 and Num_ByteOut 1. Enable="2" or "yes" should fail with a message naming the row. A False row should still count toward the row number of the next row. Since "False" and a missing flag both mean off, a disabled entry is still not read for its other values.